The host simulator can only evaluate a node output on one thread at a time, so nothing exercises what happens when a host renders with several threads at once, each with its own thread number. I want a way to evaluate the same output repeatedly on several threads that really overlap. Per-thread results should come back in the order the thread numbers were given, so thread-related bugs in nodes can be caught.

Today `Network::evaluate` takes one `LWNodalAccess`, looks up the output with `node->output(output)` and runs `evaluateOutput` once on the calling thread. A test that wants concurrency has to build its own threads, give each a copy of the access with its thread number set, and hope the threads overlap. I'd rather provide a const companion that takes a list of thread numbers, a count and an optional prepare callback. Each thread copies `na`, sets `threadNum`, and writes into a pre-sized slot of a result vector. Nothing is shared for writing, so no locking is needed. To force overlap, every thread waits on a `std::latch` of one, and the latch is counted down only after all `std::jthread`s exist. If creating a thread throws, I still count the latch down before rethrowing, because otherwise the jthread destructors would join threads that wait forever. The jthreads go in an inner scope, so they are joined before `runs` is returned.

Edge cases: a missing node or output leaves every `values` empty, and so does a negative count. `prepare` runs concurrently on the render threads, which the header has to say. A test should pin the result order to `threadNums` (including odd or repeated numbers), check that each run has `count` values, and check that `prepare` sees the sample index.